The host's tests only ever hand off one message at a time, so nothing checks that the mail hand-off holds up when several threads of one host bind a mail client and hand off messages at the same moment. A real host can do exactly that, and a mix-up would send a user's attachment to the wrong message, lose it, or leave the caller waiting. We want coverage showing that each of eight concurrent hand-offs reaches a client that stays running, carries its own staged file, returns success within the wait limit, and lets no helper keep the host's descriptor.

Today stopProcessIn reads the pid file and, if it is non-empty, passes the whole text to std::stoi and kills that single process with SIGKILL. That suits the existing tests, where one client script writes its pid once. For a concurrent test every client instance appends its own pid with `echo $$ >>`, so the file holds one number per line. stoi would take only the first number and leave the other seven sleeping clients running after the test. I read the file through an istringstream and kill each pid it holds, which still does the right thing for a file with one entry or an empty file.

The new test, EightThreadsAtOnce, sets the hand-over wait to 1000 ms. It installs a client that forwards to the composer's xdg-email, records its pid, and then execs `sleep 30`, so every client stays alive past the limit. I create eight distinct log files with distinct contents. Eight threads each zero their own MailClientBinding and MapiFileDesc, call bindMailClient, and call handOffMessage only if the bind succeeded, recording 1 otherwise so a failed bind still shows up as a hand-off failure. Each thread writes only its own slot of a preallocated outcomes vector, so the threads share no mutable state apart from the code under test.

For the assertions I compare sets, not sequences. The threads finish in no fixed order, so I collect the last argument of every composer call into one set and compare it with the set of staged(file) for each input. Equal sets mean every file arrived and none is missing. Because the staged names differ, they also tell whether one message carried another's attachment. Each bind and handOff is expected to be 0, tagged with its index so a failure points at one thread. Finally recorded() must be empty, which, going by the message attached to that check, catches a helper that kept the host's descriptor.

The existing single-client tests should keep working with the reworked stopProcessIn. It is probably also worth checking that teardown calls it, so the eight sleepers do not outlive the test.